Converting a large pair is slower than it needs to be. Every record block is handled in one strict sequence: its vertex list is paired and its shape is written, then its table row is written, and only then is the next block read. The shapes and the table do not depend on each other, so they should be produced side by side. The outputs must stay identical. When a pair has faults, the error reported must remain the first one in reading order, whichever part of the work finds its fault first. Otherwise users would see different messages for the same input.

Today writeRecords does everything on one thread. For each RecordBlock it checks whether the coordinate reader's next vertex list has the same id. If so it takes the list and calls writeShape. If not it writes a null shape. Then it calls dbf.writeRow. After the loop it complains if a vertex list is left over. writeShape does the point and PARTS_POINTS checks through malformedAt, and it throws at the first problem. So the first fault in reading order is always the one reported, simply because nothing runs ahead of anything else.

The time goes into three jobs that wait on each other for no reason: parsing coordinates and writing the .shp, formatting and writing the .dbf row, and reading the header. I want to keep the header reading on the calling thread, because it is inherently sequential. Each block then goes to two workers, one for shapes and one for rows, each consuming its items in order. A worker per record or a pool would scramble the output order. The pairing logic has to live entirely on the shape side, because it walks the coordinate file in step with the blocks. So I move the pairing and writeShape into a pairing object in its own file. That object needs malformedAt, so malformedAt moves out of this file's anonymous namespace into the Failure header as an inline function. The leftover-list check becomes a method on that object and is called after both workers are done. When there is no shapefile output there is nothing to overlap, and the plain loop straight into writeRow stays.

The block object is reused across next() calls, so each worker needs its own copy of what it uses. The shape item probably takes the kind-relevant fields from the block. The row item copies the line, the values text and hasValues. The reading loop also stops as soon as either worker reports a failure, so we do not keep reading a file we are going to reject.

Ordering failures is the delicate part. A failure from reading the header belongs to a block that was never handed over, so it comes after anything either worker met. I therefore catch it, finish both workers, and check their failures first. Between the two workers I compare where each one failed and prefer the shape failure on a tie, because within one record the shape was written before the row. That is why the comparison is <=. I still need to check that the worker's failure position counts records in hand-over order and that both workers count the same way. Finishing must join the threads even when a failure is pending, which is why the rethrows sit after both finish calls and inside the scope that owns the workers. The leftover-list check runs only after everything else has succeeded, as it did before.

The failure tests need enough records for one side to get well ahead: a few thousand point records, each with a one-vertex list. Then I plant two faults, one early and one late, in every combination. The combinations are a value too wide against a broken coordinate, a broken coordinate against a broken LINKNO, a too-wide value against a broken LINKNO, and faults in adjacent records. The expected message must always name the fault in the earlier record. One case should put a too-wide value in the last record next to a leftover vertex list, and the value must win.

I should also keep the existing single-fault cases passing unchanged, since their messages come from the same malformedAt text.